Code that holds an open office database still has to pass a folder path to the journal's quick day check, its presence test and several related calls. That only works for SQLite offices. Those checks should accept the office's database for either backend, so that the same calls work on PostgreSQL offices and on SQLite ones.

Today the header offers verify and headOf on a Database, but the Database verify is documented for PostgreSQL only. checkDay and present accept only a folder path. A SQLite office's journal lives in Usr.db under its folder, while a PostgreSQL office's journal lives behind a connection. Callers such as the start-up check and report making therefore have to know the backend and pick a path themselves. I want to add Database overloads of checkDay and present. Each Database entry point asks isPostgres first. If it is false, it hands off to the folder version through db.dir(), since the folder code already reads Usr.db directly and the SQLite connection is not needed. The PostgreSQL checkDay should mirror the folder version inside one REPEATABLE READ snapshot and roll back when it leaves. It also needs to return an empty report when the Journal table is missing. I'll update the header comments to say "either backend".

Beyond this file, recordNote probably also needs a PostgreSQL appender. Tests that now call verify(db) and headOf(db) should pin down two things: on both backends, an untouched office verifies with no findings, and the head of today's entries is valid.